The plain radio group and the skinned radio group each carry their own copy of the same item bookkeeping: growing and shrinking the button list, moving the check when the item index changes, and laying the buttons out in columns under the caption. The copies have already drifted. The skinned group keeps button widths and heights from going negative on a small group, and the plain one does not. I want both groups to share one set of rules for item count, selection and placement, so that they behave the same and a later fix lands in one place.

Today TCustomRadioGroup::SetButtonCount clamps the count at zero. It creates buttons through CreateButton until the list is long enough, each one hidden, parented and wired so the group hears its key events, and it frees buttons from the back when the list is too long. SetItemIndex clamps the value to -1 through ButtonCount() - 1 and returns if nothing changes. It unchecks the old button only if the old index is still in range, then checks the new one. ArrangeButtons works out rows as a ceiling division of the count by columns_. Each column gets (width_ - 10) / columns_, and each row gets (height_ - captionHeight - 5) / rows. Buttons start at x 8 and at captionHeight + 2 below the top. TsRadioGroup has the same code, but it wraps the width and item height in std::max(0, ...). That drift is why I want one source.

I plan to put the three pieces into shared helpers in a RadioItems header under framework/stdctrls. SetCount takes the button vector, the requested count and a factory. Choose takes the vector, the stored index and the requested value. Place maps an index, the count, the column count, the group size and the caption height to a TRect. The factory keeps the per-class setup outside the shared code: the plain group's hidden start and key forwarding stay in its lambda, and the skinned group only parents its TsGroupButton. A common base class for the two groups is the other way the code suggests. I rule it out because they derive from different parents and use different button types, and a template over the vector is enough.

The edge cases have to survive the move. A negative count must still mean zero. Choose must keep the range check on the old index, because shrinking the list can leave itemIndex_ past the end. The early return in SetItemIndex for the loading case stays in each class. Place should probably apply the zero clamp so the plain group gains it. I still need to look at what SetColumns guarantees about columns_ being at least one, since the division depends on it.

A test should check that both groups give identical bounds for the same size, caption height and column count. It should check that a very small group never gets negative button sizes. SetItemIndex should clamp out-of-range values and leave exactly one button checked, or none at -1. Shrinking the count should free the last buttons and keep the first ones. Buttons created for the plain group should still start hidden and forward their keys.